Several wiring functions in the command layer take large arguments by value even though they only read them. NewClassifier, NewTrainer, NewLlmProvider and NewMailer each copy the whole config::Config on every call, and some also copy shared_ptr handles for the logger and recorder. Nothing needs its own copy, so the copies only waste work, bump reference counts for no reason and trip the by-value-parameter lint. These functions should take read-only arguments by const reference, and their behaviour and call sites should stay as they are.

Today NewClassifier takes its logger and recorder shared_ptrs and the full config::Config by value. NewTrainer takes its logger and config by value, NewLlmProvider takes its config by value, and NewMailer takes config::Config by value. Each body only reads from cfg. NewClassifier checks cfg.Embed.Enabled and passes cfg.Policy on. NewMailer reads cfg.Web, NewLlmProvider reads cfg.LLM, and NewTrainer hands cfg to NewLlmProvider. Nothing moves out of cfg or keeps it, so a const reference is enough. The same holds for the logger in NewClassifier and NewTrainer, which is only read or passed along to something that copies it.

I am leaving the logger and recorder in NewLlmProvider by value. That function moves them into llm::WithLogger and llm::WithRecorder, so the sink-by-value form is right there and a const ref would force a copy. The same lint applies to mailer::New and the Mailer constructor and to the policy Engine and its New, which take option vectors by value. Its opts vector is a local that NewClassifier builds itself, so the const logger reference has no bearing on whether it is moved into classifier::New. Whether classifier::New now takes its options by const reference still needs a check, so I can match it rather than guess. Metrics::StartServer only logs with its logger, so it can take it by const ref too.

The declarations in this header must match the definitions exactly, or the link fails. Callers should not need any changes, because lvalues and temporaries both bind to const refs. There is no change in behaviour, so the existing tests for classifier, trainer and mailer construction should still pass.